When GENERDOKUM generates receipt (PR) or liquidation (RO) documents from a stock-taking, it dates them with the inventory's own date. If that inventory belongs to a financial year that has since been closed, the document form refuses the date because it falls before the open financial year, so the differences cannot be settled at all. Documents for such an inventory should be dated on the first day of the open financial year. An inventory within the open year should keep its own date.

GENERDOKUM opens each document with NAGDOK, as PR for a found asset and RO otherwise. It then fills the card from US_DOK. On a receipt it sets card.datap and document[2] to inv.date. On a liquidation it sets document[2] and card.datal to inv.date. The documents only accept dates of the open financial year. An inventory taken in an earlier year that has been closed since therefore offers a date the form rejects, and no document is produced.

I want one clamped date, computed once before NAGDOK. The start of the open year comes from assets::BEGINFIN(assets::current_period()) with "01" appended, converted by Date::from_dtos. If inv.date falls before that day I use the year's first day, and otherwise inv.date as it is. That value then feeds datap, datal and document[2] in both branches. I could instead pick the date inside each branch, or relax the form's check. But the form's refusal is the rule, and one clamped value keeps the two branches in step. I need the calendar header for BEGINFIN, and I'll sort two include lines that are out of order while I'm there. The comparison is strict, so an inventory dated exactly on the first day keeps its own date, which gives the same day anyway. How BEGINFIN treats a period in its first month still needs a look, but it probably returns the year's opening month.

The test sets the stock-taking period parameter to 202701 and adds a 2027 yearly row worth 500. It counts zero for that card, so the count triggers a liquidation. It then drives the dialog with keys ending in Ctrl+W and PgDn. It should pin that exactly one RO document is written and that its DATADOK is 20270101. If none is written, the assertion should show the last alert.